Turning on "Täglich neu…" without an Unsplash access key saves a schedule that cannot work. Every daily run fails to fetch a photo, and it fails in the background where nobody sees it. The dialog gives no hint of this.

When the daily option is ticked and no key is set, the dialog should say plainly that a new photo cannot be fetched. It should offer a direct way to enter the key, opening the settings with the key field ready for typing. The hint should disappear as soon as a key exists. The UI test should cover this whole path.

Right now the dialog test ticks `dailyEnabled`, pastes a query with a stray escape sequence, ticks `dailyAtLogin`, and checks the error alert that the window shows. Nothing in it, or in the dialog, cares whether `needsAccessKey()` is true. So the precondition is real and untested: the test model has no key, yet the user is allowed to set up a daily job that must fail.

I could refuse in `accept()` and report through the window's error alert, as other failures already do. That only tells the user after they press OK, and it blocks a schedule they may want to save before they go and get a key. Instead the dialog shows a `dailyKeyWarning` row while the checkbox is ticked and no key is set, with a `dailyKeyButton`. The button emits a signal, and the main window connects it to its existing `showAccessKeySettings` route. The row's visibility follows both the checkbox, through `followChoices`, and the search model's `accessKeyChanged`. Entering a key while the dialog is open then hides the warning without reopening anything. In the same dialog, `accept()` passes `DailyWallpaper::Reader::Window` to `enable`, so a refusal can name the checkbox rather than a command-line option.

The test has to assert the precondition `needsAccessKey()` first. It should read the warning's visibility inside the `whenOpen` callback, right after ticking the checkbox, because that is when the user would see it. After dismissing the error alert, it clicks the button and waits for a visible `SettingsDialog` whose `accessKeyField` has focus. It then sets a key on the model and checks that the warning is gone. Finally it closes the settings and reactivates the daily dialog, because the rest of the test types into its query field and needs that window back in front.